Several binds tests call `binds_load` with one path left null and only the settings file named. A null path appears to resolve to a file in the process's current directory, so these tests depend on wherever the test binary is started. A stray file there can change their results, and anything they write can end up outside the scratch area. I want every such test to run with files named without a directory kept inside its own scratch directory, so results are repeatable and nothing is left behind.

The refresh and store tests here (`GenesisTextsForEveryPlayer`, `GenesisCaptures`, `GenesisIgnoresPlayersBeyondTwoAndBadSlots`, `GenesisResetRestoresOnePlayer` and `CaptureSequenceKeepsFileAndTextsInStep`) create a `ScratchDir`. They point `settings.ini` into it but pass `nullptr` as the other path to `binds_load`. Going by the `EmptyPathsMeanWorkingDirectoryFiles` test name, a null path probably means "use the file in the working directory". So these tests quietly read, and perhaps write, a file in whatever directory the runner happens to use. That makes them order- and environment-dependent.

The existing `WorkingDir` helper already fixes this in the platform model tests, where individual tests switch into `dir.dir()`. These binds tests are plain `TEST`s without a fixture, so I add a local `WorkingDir cwd(dir.dir())` right after the `ScratchDir` in each of them. Order matters here. Locals are destroyed in reverse order, so the working directory is restored before the scratch directory is removed, and the process never sits in a deleted directory. In the platform model fixture I apply the same idea once, as a member declared after `dir`, and drop the per-test copies so no test there can forget it. Tests that already pass explicit paths for everything don't need the change, though I still need to look over the rest of the file for other null-path callers.

What the tests should pin down stays the same: bindings and texts derived from the settings file. The difference is that those assertions can now only see files inside the scratch area, so a leftover file in the launch directory can no longer affect them.